The DOCX page parser takes its conversion options from a process-wide DOCX manager singleton. Concurrent or back-to-back conversions can therefore see each other's settings. Each conversion's page parsing should use the options that conversion was started with, independent of shared global state.

Today the VQDocxPDFPageParser constructor copies its moreOptions_ from VQDocxManager::sharedInstance()->moreOptions(). The exporter sets those through makeForFront, which may destroy and recreate the manager when singleThreadFront is set. So the options a page is parsed with depend on whichever conversion last wrote into the singleton. I could keep the mutex-guarded getter and setter and be more careful about when they are called, but that still leaves one slot shared by every conversion. The exporter already holds its own moreOptions, so the cleaner fix is to pass them into the parser's constructor and drop the manager dependency and its include here.

The constructor gets a second parameter, so it no longer needs explicit. The manager's moreOptions/setMoreOptions go away. makeForFront is replaced by a per-type factory in line with the Excel, flow-text, image and PPTX ones, and the manager test stops checking options. The parser test should construct with non-default options, such as threadMax 7 and a null document, and assert that moreOptions() returns exactly those options.